The editor-link host interface passes cell coordinates as bare ints, and a comment ("columns are display indexes unless a name says real") is all that tells a shown column from a real one. It is easy to hand a shown index where a real one is wanted, for example to GetEditorProp or WriteEditText, and the compiler cannot catch it. I want every host operation to carry its coordinates as the grid's typed shown and real column and row indexes. Each signature should then state which space it expects, and a mix-up should fail to compile rather than write to the wrong cell.

Today TEditLinkHost takes int column and row arguments throughout. EditorRect, EditorLook, EditText, CommitSpecialEditor, ReopenSpecialEditor, CheckSelectCell and AdvanceToNextCell take shown indexes. GetEditorProp and WriteEditText take a real column, named ARealCol, with a shown row. The adapter already wraps ints in TShownCol and TShownRow for EditorBounds. So the typed coordinates exist in the grid, but this interface drops them. The grid's own routines such as GetEditorProp, SetDisplEditText, HideSpecialEditor and SelectCell still take ints, so the adapter is the right place to unwrap with Index().

I change the interface itself rather than adding typed overloads next to the int ones. With overloads, the untyped path would stay callable, and the naming convention would still be the only guard. Renaming ARealCol to ACol is fine once the parameter type is TRealCol. The header comment changes to say the link shows over a shown cell and writes at the cell's real column.

In the adapter, GetEditorProp and WriteEditText take TRealCol plus TShownRow. CommitSpecialEditor, ReopenSpecialEditor and CheckSelectCell are currently defined inline in the header. I move them into the source file with TShownCol and TShownRow parameters, next to AdvanceToNextCell. Each still goes through FGrid.FireAlive, so whether the grid survives an owner's event is reported as before. EditorRect now passes its typed arguments straight to EditorBounds. EditorLook and EditText unwrap with Index() for EditorColors and GetEditText. The call sites in TEditLink, and anything that converts a shown column to a real one before GetEditorProp or WriteEditText, still need a look. They now have to build the right wrapper explicitly. Without that, they probably stop compiling, which is the point.

The test fake host has to follow the new signatures. It keeps logging "GetEditorProp c,r" and keys written text by the plain indexes from Index(). Tests should still pin down that the link asks GetEditorProp and writes its value at the real column when shown and real columns differ. They should also check that a host op freeing the grid still stops the link at once.